Starting Morvane outside a desktop session, with DISPLAY and WAYLAND_DISPLAY both unset or with an X display that does not answer, lets Qt abort with its own confusing message. Morvane should instead print one plain line on stderr that says what is wrong, then stop.

Today chooseWindowSystem returns Route::AsIs whenever isSession() is false or QT_QPA_PLATFORM is set. Outside a Wayland session it hands everything to Qt, which then aborts with its own message when no display can be reached. An explicit QT_QPA_PLATFORM should still win untouched, because the user chose the platform. So I check it first, on its own. When there is no Wayland session, I ask xDisplayAnswers(): if X answers, this is an ordinary X11 session and the route stays AsIs. If X does not answer, I print one stderr line and return Route::Impossible. Main already exits on that route, so nothing new is needed there.

The message depends on whether DISPLAY is set. If it is, the line names the display that does not answer. If it is not, the line says that neither DISPLAY nor WAYLAND_DISPLAY is set and tells the user to start Morvane in a desktop session. The comments on Route::Impossible and on chooseWindowSystem in the header need to cover the no-display case too. A test should pin down three cases. With DISPLAY and WAYLAND_DISPLAY both unset, the result is Impossible and the second message appears. With QT_QPA_PLATFORM set, the result is always AsIs. With an answering X display outside a session, the result is AsIs.